When a room's scene description is packed inside that room's volume, reading it has to behave as it does for a loose file. The background layer names and the background alpha must be picked up. The layer volume each generic layer needs and any special music volume the scene names must both be loaded, so their contents become available as files. Asking for a room that has no scene file must fail cleanly. This path has no test coverage today, and the test fixture does not clear special music volumes between tests, so leftovers can leak from one test into the next.

The volume-list tests cover loading game volumes, music volumes and the loot file. Nothing checks what happens when readSceneFile finds a room's .SCN inside a mounted game volume. That path probably fans out into more volume loads. A "BG:" entry means a LAYER_<name>.vol volume, and "_MUSIC_VOL:" means a special music volume managed by Snd. The teardown only unloads game and music volumes and loot tables. It never releases special music volumes, so a test that loads one would leave it behind, and a later count check would be off.

I want an end-to-end test rather than unit tests of the parser, because the concern is the wiring. The scene text is written with datakit::writeScene and packed with writeVolume into Harbour.vol. The layer volume and the music volume are placed beside it, so the real lookup and loading happen. The test needs Global::create and a World named after the room, since readSceneFile takes the World. The assertions are:
- genericNames[0] is "Hills".
- layers[3].alpha is 12, which is probably the slot _BG_ALPHA targets; I should confirm that index in the scene code.
- the game volume count is 2, meaning the room volume plus the layer volume.
- the special music volume count is 1.

Loading is asynchronous, so the test pumps RunAppFrame while Volume::isAnyLoading() holds, and only then checks that Hills.image and Shanty.ogg exist as files. Finally, a room with no scene file ("Elsewhere") must return false.

In the fixture teardown I add Snd::unloadSpecialMusicVolumes(false) next to the other unloads, before the yield loop, so its pending loads are also drained. The new includes are the Global, SceneFile, SceneWriter, Snd and World headers. If the test fails, the load-on-read logic elsewhere may need adjusting, for example the special music registration or the layer volume naming.